Every benchmark program repeats the same Google Benchmark startup and teardown in its own main. Some programs reject unknown command-line arguments and others silently ignore them, and the Qt ones set the offscreen platform in different ways. I want one shared, consistent entry path so all benchmarks behave the same.

This benchmark's main calls benchmark::Initialize, then Prepare and registers the gzip and model cases, then RunSpecifiedBenchmarks, prints Summary, calls benchmark::Shutdown and removes the temporary folder. It never calls ReportUnrecognizedArguments, so a mistyped flag is ignored without a word. Across the other benchmark mains the handling differs: the list-view, scan and life-engine benchmarks do report stray arguments, while this one and several others do not. I am moving all of them onto a shared header that provides ReadArguments, RunAndShutdown, Run and UseOffscreenPlatform. That is better than copying the check into each main, because the copies have already drifted.

Here, ReadArguments runs before Prepare and main returns 1 when it fails, so a bad flag stops the program before any files are written. RunAndShutdown replaces the separate run and shutdown calls. Summary now runs after shutdown. That should be fine, because Summary only reads values that this file collected itself, though it needs a look. One open point: after the shutdown, the code still calls fs::remove_all on the folder. A test should check that an unknown flag makes the program exit with 1 without creating the folder, and that valid flags still produce the summary.